The pagination tests still assemble the reading engine by hand from separate parts, with injected hooks and a loader that is now being folded into a single reader session. As the engine is regrouped, these tests will stop building. They also check hook calls rather than what a reader actually sees. I want them to run against the reader as the program really puts it together, and to keep pinning the same behaviours: page format, limits, time slicing, repagination timing and keeping the reader's place. The listed-book case should be checked against a real preference file, so that the font a book brings is verified end to end.

Today the fixture builds its own PageState, BookState, DisplayFont (DejaVu Sans 10), RecordingView, ScriptedEventPump and EngineHooks. It wires a PageDisplay, a Pagination and a BookLoader over them. To count reopens, it installs a lambda through pagination.setReopen that bumps a counter and calls the loader. The listed-book test goes entirely through hooks. It records addIndexWord, computeBookmarkPages and readBookPreferences calls and checks that the bool passed for changing fonts was true once and never on the second load.

That wiring no longer fits the engine. Pagination's constructor drops BookState and EngineHooks and now takes pages, font, a SessionView, the display and the event pump. Loading with preferences moves onto ReaderSession, which takes a BookFont value instead of a bare bool. The view also stops exposing mainPage as a field, so the test must use mainPage() and setMainPageWidth/setMainPageHeight. Rather than building a ReaderSession in this file, I'll use ReaderRig, which already owns a started session over the scripted platform. I'll alias its parts as reference members under the old names (pages, book, font, view, events, display, pagination, session), so the test bodies barely change. The rig's own pages are 360 wide, so the constructor still sets width 400 and 20 lines, which keeps the byte-for-byte page-text test on the geometry it had.

Without the reopen hook, I need another measure of "a load happened". The session notifies Change::Pages after every LoadBookWithPreferences of a text file, whether or not the load succeeded, so view.pagesNotices counts loads. In RepaginationNeverStartsInsideALoad, I take a baseline each time the nested ReloadPageArray or repaginateKeepingPlace is requested mid-load, and expect no growth during the load. Because the load itself raises the count, the baseline for the deferred step has to be taken after load returns. The first processEvents should then raise it by exactly one, and a second should add nothing. In RepaginationKeepsThePlace, I baseline after the initial load and expect two more notices for the two factors.

The hook-based test can't survive as it is, because the hooks are gone. I'll replace it with one that exercises the real behaviour. I put a ShelfEntry at index 0 naming BK0.PRF, mark the book listed and set a serif 14 font through setDisplayFont. I write the preference file with WriteBookPreferenceFile(false, 0, rig.context) and restore the reading font. Loading with BookFont::Read must then come back with DejaVu Serif 14. Loading again with BookFont::Keep after restoring the font must leave DejaVu Sans. IndexWords must still be empty after the listed load, since the session clears them once the book is open.

Several edge cases must keep their meaning under the session. A page height of 1 still yields one allowable line and four pages. A missing file fails, leaving BookIsOpen false and no pages. A file type of 0 is refused before any reading and returns false. With Keep, the listed path still reads the preference file, just not its font. The test therefore checks the font name only, not that nothing was read.

Beyond this file, the rig header has to expose the session's units by the same short names. Pagination loses its book and hook members. The test should pin that deferred repagination never starts inside a load and runs exactly once afterwards. It should also pin that the place survives a width change in both directions, and that a listed book's stored font applies only when reading fonts is asked for.